The library's items, their file lists and their files each keep a copy of a download context. That context is handed down after they are built, so a file or item made before a library has one either quietly acts on its own or does nothing, such as asking for no title info. Status can also be set directly from anywhere. I want every file and file list to get a single route for status changes and requests when it is made, so behaviour is the same whenever a file is created.

Today ItemFilesModel holds a DownloadContext by value and pushes it into every LibraryFile it owns, the dropped ones as well, through setDownloadContext. setStatusThroughManager checks m_context.manager, calls the manager if one is there, and otherwise calls file->setStatus directly. LibraryItem::requestTitleInfo returns early when m_context.api is null. So the two paths behave differently and no single place decides a change of status. The cause is that the context arrives late and may be empty.

I mean to pass a FileActions reference into the constructor and keep it as m_actions. I'm choosing a reference over a settable pointer so that it always exists and there is no null branch. Each status change goes to a named action on it: markUpdateAvailable, queue and forgetCopy. LibraryFile's public setStatus then goes away. Setting the context late used to pull queued files back into the download queue, so that becomes rejoinQueue. It walks only m_files and only files whose status is Queued, and it skips dropped files. LibraryItem, LibraryFile and the code that builds them have to change to pass actions along. Tests should check that the merge marks an outdated Downloaded file through the actions, that downloadAll queues through them, and that rejoinQueue skips files that are not queued.